The memo control only shows text; it never learns what the user types. Once a user edits the box, the control's stored lines no longer match what is on screen, and nothing tells the owning form that anything changed. Edits should be kept in the control's lines as they happen, and the form should be notified of them. Callers also need to read all the lines as one CR LF text and to set them from such a text, accepting CR LF, CR or LF line breaks.

Right now TMemo keeps its content in lines_ and pushes it to the native QPlainTextEdit through ShowLines, which joins the lines and calls setPlainText. Nothing flows back the other way. ShownText reads the native box directly, but lines_ goes stale as soon as the user types. I'll connect to QPlainTextEdit::textChanged and rebuild lines_ from toPlainText() by splitting on '\n', which is the only separator Qt hands back. Then I'll fire OnChange. The handler goes through GuardedCall, the same way the other handlers in this file do.

The catch is that setPlainText emits textChanged too, so our own ShowLines would come straight back as a "user" change. That would rewrite lines_ and raise OnChange for a programmatic update. A showing_ flag set around setPlainText suppresses this. I prefer it to disconnecting and reconnecting the signal, because it is cheap and keeps the connection in one place. The split always produces at least one line, so an empty box holds a single empty line. That matches how the splitting loop treats a trailing newline.

For LinesText I'll join with "\r\n". SetLinesText accepts CR LF, a lone CR, or LF. I'll use find_first_of and step over two characters when the CR is followed by LF. Empty input gives no lines at all. A text ending in a break gets a final empty line, so the text round-trips through LinesText. After parsing it calls ShowLines(false). Tests should check that an empty string gives no lines, that "a\r\nb", "a\rb" and "a\nb" each give two lines, and that a trailing break adds one empty line. They should also check that SetLinesText does not raise OnChange while a user edit does.